A required field on a record card can contain characters that display as nothing, such as whitespace or invisible marks. Today such a field may count as filled, so the card saves a surname that looks empty. Any required line whose text shows nothing should be treated as empty. The save should stop with the usual "required" message, and focus should go to that line. Nothing should be written to the database.

The validation tests already show that required lines stop the save at the first empty one. That covers a line that is truly empty. A value made of spaces, non-breaking spaces, zero-width characters or similar invisible marks is not covered. The import tests get the same treatment for surnames, so blankness should probably be judged by one shared notion of "shows nothing" rather than by a plain trim. A trim would miss zero-width and other format characters. I want one shared table of such blank texts, a name and a UTF-8 text for each, that both the card tests and the import tests iterate. That keeps the two checks aligned.

In the card test I open the Vesnina student card once for each blank text. I set line 2, the surname, to that text and call Ok_Click. I expect it to return false. I also expect the last message to equal the required message for "Фамилия" and focus to land on Элемент(2). Each iteration clears the recorded messages first, and SCOPED_TRACE names the case that fails. After the loop I check that the stored FAM equals what it was before. That pins down that no blank value slipped through into the database.